The main window can only be played with the mouse. The board ignores the keyboard, there is no way to take a move back or do it again, and the board and picture buttons give screen readers nothing useful to announce. Players who cannot or would rather not use a mouse are shut out. The board should be fully playable from the keyboard: a cursor to move around it, keys to fill, clear or dot a cell, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo. Keys should work as soon as the window opens. The board and the Info, Settings and Quit buttons should carry accessible names and descriptions.

Today the main window reacts only to the pointer. PaintBox1MouseDown maps QCursor::pos() into client coordinates and hands it to Press. PaintBox1MouseMove does the same mapping and moves the guide bars, zyk0 and bov0, through GuideBarPlace. The window has no key handling and no focus policy, so a key press never reaches it. Nothing tracks a current cell apart from the pointer's position, and NewGame resets the board without touching any move history. The buttons are bare ui::Picture objects with click handlers and no accessible text.

My plan is a keyboard cursor, stored as a Cell in cursor_, that the keys drive and the pointer updates. For moving it I rely on CursorMoved and a CursorMove enum. These handle left, right, up, down, row start and end, and column start and end, and they presumably clamp at the edges in shared game code. That keeps the window code a small mapping. Two pure lookups, CursorKey and PressKey, turn Qt key codes into a move or a Button. Space, Return and Enter act as the left button. X and the full stop act as the right button, which puts a dot. For the press itself I call PressCell with the cursor cell rather than faking pointer coordinates for Press, because a synthetic position would tie the keyboard path to pixel geometry. For the bars I use GuideBarPlaceOf(cell) instead of GuideBarPlace, so they follow the cursor the same way they follow the mouse.

The bars alone do not show which cell is current, so I add a ui::Outline in the bars' red, kOutlineColour. It is sized with OutlineStart and kOutlineSide and shown on any cursor move or key press. Any pointer press or move calls FollowPointer, which snaps cursor_ to the cell under the pointer, if there is one, and hides the outline. When the player switches to the keyboard, play then continues from where the mouse last was. The outline only appears while the keyboard is in use.

Modifiers need care. Keypad arrows and Enter carry Qt::KeypadModifier, so I mask it off first. Ctrl+Z calls Undo. Ctrl+Shift+Z and Ctrl+Y call Redo, and I compare the whole modifier set exactly, so Ctrl+Shift+Z does not count as undo. Any other modifier combination goes unhandled and falls through to QWidget::keyPressEvent. FormKeyDown returns whether it handled the key, which also lets a benchmark call it directly. NewGame must clear game.history, or an undo would reach back into the previous puzzle. Undo, Redo and the history live in the game side. That code still needs a look to confirm that they redraw through the window and respect the sound setting.

For focus I set Qt::StrongFocus. In showEvent, only when the event is not spontaneous, I activate the window and take focus, so the keys work without a first click. A spontaneous show, such as a restore, should not pull focus away. For accessibility the PaintBox gets a name and a description that lists the keys. The Info, Settings and Quit pictures get describe() calls. The info window gets matching descriptions and closes on Escape, Return or Enter.

Tests should pin down each key's mapping. They should check that modifiers other than Ctrl, Ctrl+Shift and the keypad bit leave a key unhandled, and that the cursor stops at the board's edges. They should confirm that a pointer move hides the outline and moves cursor_, and that undo after NewGame does nothing. The soak player should send the board keys, including undo and redo. Benchmarks should time the key handler and the undo and redo path.